Publishing a revision puts its archive (or split volumes), the revision lists and the record of published trees on the server. It puts nothing there that describes the release on its own. A client has nothing to check an installed directory against. We want each publish to leave a release index for the revision beside its archive. This must happen whether the archive fits in one file or is split into volumes, and whether the revision is published or only prepared. The client also needs a `--verify` option, usable together with `--dir`, so users can check an installation against a release.

Today the publish tests pin the server directory exactly. In the single-archive case and the prepared-revision case they expect only 1202.zip, prepare_revision_v2.txt, published_trees.txt and revisions_v2.txt. The split test expects the volume count plus three: the two lists and the record of trees. So publish writes only archive material and bookkeeping. That leaves a future verify step with nothing small to fetch. It would have to download and open the whole archive.

I want the publish step to write the index as its own file named after the revision, 1202.index, rather than tucking it inside the archive. That way a client can probably fetch it cheaply, and the archive stays untouched. The existing `unzip -t` and 7z volume checks keep testing exactly what they test now. The stale-file cleanup needs a look. It must keep the current revision's index while still clearing what it clears today, because the expected sets stay exact. The split-volume naming also matters. SplitFiles picks volumes out of the directory listing by revision, and the index shares the 1202 prefix. If it were counted as a volume, the range string built from `files.size() - 1` would be wrong. Asserting that the total is the volume count plus four, and that 1202.index is present, pins both points.

The command-line parser gets a `verify` field that defaults to false. Tests should show that `--verify` alone sets it and that it combines with `--dir d`. A single-dash `-verify` must not set it. It should land in the unknown list and be warned about like any other stray word. The contents and format of the index, and what `--verify` then compares, need their own tests. These file-level tests only fix that the index exists and that nothing else changes.